Video playback through the libmpv driver currently depends on our own OpenGL surface and libmpv's render API. It needs a context Qt can create, and frames are rendered through our widget. We want the engine to draw the picture itself into a native window we hand it, on X11. That window must stay ours: the engine should not touch the cursor, the screen saver, on-screen display or mouse input. Audio-only and no-display playback must keep working.

Today `setRenderedOutput` only swaps the `vo` property between "libmpv" and "null", and callers drive rendering through `handle()`, using the render API inside a QOpenGLWidget. I want to replace that with `setVideoWindow(quint64 window)`. mpv reads `wid` only when its video output starts, so setting the property alone does nothing on a running output. I first set `vo` to "null" to stop the output. If the window is non-zero, I set `wid` as an INT64 and switch `vo` to "gpu". Stopping the output may switch the video track off, so I save the track with `videoTrack()` beforehand and call `restoreVideoTrack` afterwards. A window of 0 simply leaves the output null. Both track helpers can become private now. Like before, the call does nothing without a handle or for non-video media.

Since mpv will own a real X11 window inside ours, several defaults would now reach the user. It would grab the cursor, autohide it, inhibit the screen saver and draw OSD text or bars. So I turn off `input-cursor`, `cursor-autohide` and `stop-screensaver`, and set `osd-level` to 0 and `osd-bar` to "no" at startup. I also name `gpu-context` as x11egl rather than letting mpv probe. Probing rejects software OpenGL on machines without a graphics card, then wanders through console and Vulkan contexts before failing.

The surface side changes too, from an OpenGL widget to a native window. The benchmark can no longer count frames, so it should check that something non-black appears on screen within its timeout. A test should also pin that switching windows back and forth keeps the selected video track.